The level being edited is scattered across loose globals: the object counts and arrays, the map bounds, the changed-map flags and the level's directory marker. Options such as expert mode and the video mode, and preferences such as the default stair height, are loose globals too. Because of this, the level reader cannot be pointed at a particular level, and each read also carries hidden side effects. I want the level held as one object that reading fills in explicitly. The Freedoom checker tests must keep passing with identical results, so that the restructuring is shown to change no behaviour.

At present `ReadLevelData(e, m)` fills globals. `NumLineDefs`, `LineDefs`, `Sectors`, `Vertexes`, `Things` and `MapMinX`/`MapMaxX`/`MapMinY`/`MapMaxY` are all free-standing, and `Level` is the marker entry in the master directory. Before a read, `StartReading` registers cleanup and rescue callbacks, switches to the swap store, forgets any old level, asks for `ObjectsNeeded(0)` and clears `MadeChanges` and `MadeMapChanges`. The Freedoom checker tests in this file lean on all of that. They read the globals directly, toggle `Expert` around saves and repairs, set `VideoMode` before `InitGfx`, and compare stair heights against `DefaultStairHeight`.

The root problem is that nothing names which level a function works on. Reading, bounds widening, lump lookup and refusal all reach for the same globals. So I am making the reader take a `Level &`. `LevelLump`, `WidenBounds`, `StartReading`, `Refused`, `TryReadLevelData`, `ReadLevelData` and `ReadLevelDataAt` all get that parameter. The marker becomes `level.Marker`, forgetting becomes `level.Forget()`, and the bounds and change flags become members. `StartReading` shrinks to forgetting the level and clearing its flags. The cleanup registration, the swap-store switch and `ObjectsNeeded` probably belong with whoever owns the session, not with a reader that is handed a level. I still need to check where those end up. I am not keeping the globals as aliases alongside the object. Two sources of truth would let the tests pass while code drifts back to the old names.

The tests need a way to reach the current level, so I go through the session's accessor, `Lv()`. Options move under `Opt` and preferences under `Prefs`, which is why this file now includes the prefs, session and shapes headers. `SideSector` also takes the level now, so the helpers `LinesOf`, `Neighbours` and the door checks pass `Lv()` explicitly. `ReadLevelData` gets `Lv()` as its first argument in both the all-levels loop and the E1M3 test.

The edge cases are about cleanup. A refused read must still leave no arrays and no marker, which `Refused(level)` preserves by forgetting and nulling `level.Marker`. `TearDown` must forget the level, forget texture names, close the WADs and null the marker in that order. Otherwise a failing test leaves state for the next one. The all-levels loop forgets between levels just as it did before. `ExpectLevelMatches` in the other reader test no longer calls `ObjectsNeeded` before counting. I need to confirm that the counts and bounds are already complete after a read, since that is the assumption it now makes.

Other tests change in the same mechanical way, including the surgery test with its split and crossing helpers and the plain Freedoom reader test. Every caller of the reading functions elsewhere in the editor also has to pass a level, and I still need to go through them.

As for what the tests pin down, nothing in their assertions should change. Each of the 36 levels must read and repair, and each repaired level must save with the same "ok" line of LineDef, SideDef and Sector counts. E1M3's door, lift, stairs, pillar and octagon edits must produce the same `Changes` listing that is written to expected.txt. Stair floors must rise by the preference's step height. Both `MadeChanges` and `MadeMapChanges` must end at 1 on the level object. If all of that holds, the restructuring has moved state around without altering what the editor does to a map.